The manual-approval end-to-end test keeps its own private copy of a POSIX single-quote helper for building shell command lines. It also spells out by hand the fake model's escalated `touch` tool call: ID, tool name and a JSON arguments string. Other tmux-driven tests need the same quoting and the same kind of tool call, so they would end up copying both. I want the quoting to live with the shared tmux test support and the escalated-touch reply to be one reusable piece. The test should read more simply and behave exactly as it does today.

Right now `ManualApprovalTest` has a file-local `shellQuoted` in its anonymous namespace. It wraps a string in single quotes and turns each embedded `'` into `'\''`. `Start()` uses it for the workspace path, for each `name=value` environment pair passed to `env -i`, and for the OpenAI base URL. It then uses it again on the whole assembled command, which goes to `Tmux::Start` as `sh -c '<cmd>'`. That second pass is the case the escaping really has to get right, because the inner command is already full of single quotes.

Anyone who launches a binary under tmux this way needs that function, so I'm moving it into `nuvrel::testsupport` next to `Tmux`. It gets a declaration and a short comment in the header, and the same body goes in the .cc. I'm keeping it a free function rather than a `Tmux` member, because quoting has nothing to do with a tmux session. Tests can then pull it in with a `using testsupport::ShellQuote` alongside the existing `using testsupport::Tmux`. The body stays the same, so the command strings stay identical.

The second cleanup is the reply that `server_.Respond` returns when `request.ToolResults` is empty. Today it builds the `BASH` call with ID `c1` by concatenating raw string literals around the target path. I'll swap that for a call to `EscalatedTouch(made)`. Where that helper lives, probably the shared headless test support, still needs a look. It must produce the same ID, name and arguments: `touch` of the path, justification `test`, and `sandbox_permissions` set to `require_escalated`. The path is still spliced into the JSON unescaped, as before. The existing `TheAnswerInTheTerminalDecidesTheCommand` cases, where approval creates the file and rejection doesn't, are what must keep passing. A small unit check that `ShellQuote` handles an embedded quote and the empty string would pin the helper down on its own.